The face-analysis recognition pages are missing. There is nowhere to choose which streams face analysis runs on, see their state, take faces from live preview snapshots, or configure the face snapshot overlay texts. These need to be reachable, including a face snapshot tab under the AI configuration page.

The ZRConfigType enum currently has PTZ entries ending at ZR_CFG_PTZ_CURRENT_PRESET = 684 and nothing for face analysis. The new FaceStreamSetting, PreviewSnapshot and faceosd pages need config types to pass through ZRDeviceIoControl. So I am reserving a block starting at 840 for the face stream, its state, preview snapshots and the face overlay. Explicit values keep them clear of the existing numbers. I probably should check that nothing else already uses 840–844. The emulated device also needs to track when its face streams change. Rather than hide that inside one of the real records, I am giving it its own type, ZR_CFG_EMU_FACE_STREAM_CLOCK, with a comment saying it is never sent to a device.

Beyond the enum, the pages have to be registered by PageId in the page registry, and Faceosd has to be hosted as a tab of AiConfig. The emulator probably needs handlers for each new type. Tests should pin the numeric values, since they form a protocol contract. They should also confirm that a read or write of each type round-trips through the emulator, and that the clock record is never forwarded to a real device.